Converting a time_t to local time is hand-written three times, each with its own `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. Two of the copies ignore failure and format whatever the struct holds. The conversion should be written once, with the same behaviour on both platforms.

In this file, `LocalDate` zero-initialises a `std::tm`. On Windows it calls `localtime_s` and treats a nonzero return as failure. Elsewhere it calls `localtime_r` and treats nullptr as failure. Either failure gives "0000-00-00". The log prefix formatter and `localTimeText` have the same switch but discard the return value. I'll put the conversion behind one helper in base that returns an optional `std::tm`, so each caller decides how to handle failure explicitly instead of repeating the platform check.

Here the empty optional maps to the existing "0000-00-00" sentinel, and the formatting stays as it is. In the log prefix and `localTimeText`, `value_or(std::tm{})` keeps the zeroed struct those callers start from today. On a failed conversion that zeroed struct formats as 1900-01-00 and not as garbage. A test should pin the sentinel for a time the platform can't convert, if one can be found reliably, and a known date for a normal timestamp. The new header also needs to be added to the build.